A camera settings file can hold Camera.Nuc.Time of 0 or a negative value. Such a value is kept as read, when the window settings are loaded and when the settings blocks are read. Since a NUC pauses the picture, a too-short period leaves the live picture frozen for good. That value should be raised to the same minimum the camera page already enforces, on every read path.

Today LoadWindowSettings reads the Option keys into w.Capture and keeps whatever Camera.Nuc.Time the file holds. ClampSettings also leaves NucTime alone. Only ClampTypedValues, used for the camera page, raises it to kTypedMinNucTimeSeconds. A hand-edited or old file with 0 therefore starts a NUC at every tick, and the picture never comes back. I want a single small ClampNucTime(CaptureSettings&) that ClampTypedValues, ClampSettings and LoadWindowSettings all call. I do not want to run all of ClampTypedValues on load, because it also squeezes Fps and the averaging count into the page's narrower ranges, and that would silently rewrite other saved values. I call it right after the Capture keys are read.

I also move HasWindowSettings and the "Window"/"Window_Max" constants out of this file and next to the camera choice code. The open dialog can then refuse files the window would not read. The headers' comments need updating to match. Tests should pin down that 0 and -30 become 5, and that 6 stays 6.